A1 reference handling is scattered. The xlsx reader has its own cell and range parsing and shared-formula shifting, the print code has its own reference splitting, and automation has its own address parser. The wanted outcome is one common spreadsheet reference facility that every caller uses, so that they all interpret references the same way.

In this file, the parallel row reader expands a shared-formula follower by taking its anchor's text and shifting it by the row and column distance through `shift_formula`, which comes from the xlsx-local `cell_ref.h` header. The engine already has a `move_references` helper that its tests exercised. It handles whole columns and rows, absolute markers, quoted strings, function names like LOG10, and out-of-range moves that become #REF!. Keeping two shifters risks the sequential reader and the parallel reader disagreeing on edge cases, so I route both through `spreadsheet::move_references` and include `spreadsheet/references.h` in place of the xlsx header.

The main reader makes the same switch for its shared formulas and its parse_cell and parse_range calls. Once nothing includes `cell_ref.h`, it can probably go, but that still needs checking. While I'm here, I write `kSegmentBytes` as `size_t{512} * 1024` so the multiplication happens in size_t rather than int. Tests should check that a follower expanded in parallel has the same text as one expanded sequentially, including a move that comes out as #REF!.